The database pool can reach only one server, given by host and port or by a socket. When that server goes away, every booking and payment fails until it comes back. We run a multi-node cluster, and the bot should be able to take a list of nodes and keep writing when one of them is lost. It should log which node it writes through, and skip a node that accepts connections but is not ready for statements. A commit whose connection drops mid-answer should be reported as "outcome unknown", not as a plain failure. Callers can then check whether the money moved before running it again.

Today ConnectPool builds every connection inline against settings.host/port or settings.socket, with charset, timeouts, the lock-wait init command, reconnect and CLIENT_FOUND_ROWS. Take() pings the leased connection and fails with "database connection lost" if the ping fails. Answers() does the same ping quietly. Reconnect can only ever go back to the same server, so losing that server stops every money transaction. Transaction::Commit() runs COMMIT and, on any failure, a ROLLBACK, then returns false. When the connection died while the COMMIT answer was in flight, that false is a lie: the server may well have committed.

I am pulling the connection setup out into Open(node, failure) so it can target any entry of a parsed nodes_ list. Each nodes entry accepts "host", "host:port" or "[v6]:port", with the port defaulting to settings.port and bounded to 1..65535. A malformed entry is logged and skipped. If nothing parses, the single host/port/socket becomes the only node, so existing configs behave as before. Where() lists the nodes comma-separated for messages.

The pool writes through one node at a time and does not spread connections across nodes. The booking logic relies on row locks on the game row and balances, and those locks hold only on the node that took them. With two write nodes, a transaction on another node would simply not wait. So there is one active_node_ guarded by mutex_, and every PooledConnection records its node. OnActiveNode replaces the bare ping. If the connection is on the active node and answers, nothing changes. Otherwise it tries nodes in order: the active one first if another connection already moved the pool, then the rest of the list, then the just-failed node last. The first that opens is used. The pool switches only if active_node_ did not move meanwhile, so two connections failing at once do not flap, and the switch is logged. Answers() calls it quietly so an idle bot leaves a dead node before the next bet needs it. With a single node, behaviour stays ping-or-fail.

A cluster node that lost quorum or is still joining accepts connections but refuses statements. When there is more than one node, Open therefore checks SHOW STATUS LIKE 'wsrep_ready' and rejects the node unless the value is ON. A plain server has no such row, so it counts as ready.

For commits, each connection now keeps last_error. Take() resets it, and it is set from mysql_stmt_errno or mysql_errno wherever a statement, prepare or text query fails. LastError(lease) exposes it. The new Transaction::Finish() returns kCommitted, kFailed, or kUnknown when ConnectionLostError says the session vanished. In the kUnknown case no ROLLBACK is attempted, because the session is gone. Commit() stays as a wrapper. The catalogue will then decide by reading the stake's ledger row on a fresh connection. That side, and whatever header defines CommitOutcome and ConnectionLostError, still needs checking.

Tests should pin down the following. ParseNode accepts and rejects the right forms: bracketed v6, a missing port, a port of 0 or 65536, trailing junk, an empty host. A config without nodes still connects as before. The pool starts on the first answering node and, after that node is killed, moves every taken connection to the next one. A node reporting wsrep_ready OFF is skipped. Finish() returns kUnknown when the connection drops during COMMIT, and kFailed with a rollback for an ordinary error.